When a vault this machine once saw encrypted is replaced by a plaintext vault at the same path, keyhold does not notice and carries on with it. Such a downgrade should be refused. For that, the machine must durably remember which vault paths it has seen encrypted, stored alongside its existing per-vault state.

Today the state directory lookup is private to the record code. It uses $XDG_STATE_HOME/keyhold when that is an absolute path, otherwise ~/.local/state/keyhold, and returns empty when neither is set. The careful write also lives only inside VaultRecordFile::write: it makes the directory when missing, writes a uniquely named temporary, syncs it, renames it over, then syncs the directory and any parents it created. VaultWatch is built from the salt and the vault lines alone, so it has no idea which file it is watching.

To remember encrypted paths I need a second state file in the same directory, written just as durably. Rather than copy the lookup and the write sequence, I'll expose both from this header as keyholdStateDirectory and writeStateFile, and turn the record write into a thin call to them. Failures keep the existing "Erro ao gravar o registro PATH: ..." message. VaultWatch gains an optional vaultPath so it can note that path whenever the record moves. It also keeps the salt, which I probably need when noting the path. The path defaults to empty, so the streaming rollback check used by list, which builds a watch without a path, notes nothing. OpenVault passes its file's path, and gets a downgradeRefusal for plaintext vaults at a noted path. When no state directory path can be found, nothing is written.

Tests should pin down these cases:
- A record move notes the path.
- A plaintext vault at a noted path is refused.
- Record writes behave as before.
- A watch with no path writes no path note.